The AVX2 adaptive span sampler is slower than it needs to be because it round-trips every pixel through memory. For each column it turns the convolved smooth planes and Lanczos pixel into byte arrays, copies them into a two-slot buffer, and then reloads them for the pair blend. After the blend it stores the result to an array and copies it out with memcpy. The output for every pixel and span length must stay exactly as it is, including spans with an odd last pixel. The intermediate values should stay in vector registers from convolution through to the final store.

Today SampleAdaptiveSpanAvx2 walks the span one column at a time. ConvolveFourPlanesAvx2 returns a CorvaneFusedPixels, and ConvolveTapsAvx2 returns a CorvanePixel. Each result goes into slot (column - first) & 1 of two small std::arrays, and on an odd slot or at the span's end AdaptPairAvx2 runs on the pair. AdaptPairAvx2 reloads those arrays with _mm256_loadu_si256 and _mm_loadl_epi64, blends, and pulls each pixel out through _mm_cvtsi128_si32 masked by channelMask_. It then memcpys the pixels into a std::array and memcpys (slot + 1) * kCorvaneLanes bytes into the output. Both convolution helpers already hold their bytes in registers, and ConvolveFourPlanesAvx2 even stores a whole 256-bit vector to an aligned scratch array just to pick four pixels out of it. The data makes a pointless trip through memory on both sides of the blend.

My plan is to separate the arithmetic from the member function's array interface. I'll move the body of AdaptPairAvx2 into an anonymous-namespace function, AdaptLanesAvx2. It takes the fused bytes as a __m256i, the sharp pixels in the low eight bytes of a __m128i, the CorvanePhaseTables, and the channel mask. It returns both pixels in the low eight bytes of a __m128i. The gathers then have to use phases.PhaseShift(), phases.PhaseCount() and phases.RepeatedRamps() instead of the member accessors. The ending changes too: I unpack the two low dwords of each 128-bit half into one register and AND with _mm_set1_epi32(channelMask), which keeps the per-byte masking the two scalar ANDs did. AdaptPairAvx2 stays as a thin wrapper that loads its arrays, calls the new function, and stores with _mm_storel_epi64, so any other caller sees no difference.

I could inline everything into the span loop. But keeping AdaptPairAvx2 as a wrapper means the array interface and the register path run the same arithmetic, which is what I want for testing equivalence. On the convolution side I'm adding ConvolveTapsBytesAvx2 and ConvolveFourPlanesBytesAvx2 next to the existing functions, which become thin wrappers. That way one implementation serves both kinds of caller. The four-plane version has to return the planes in order, plane 0 in the low four bytes, so that packing two results with _mm256_set_m128i(smooth[1], smooth[0]) matches the layout of the old array load: pixel 0 in the low half, max, min, edge, sample.

The span loop becomes a stride-two loop with count = std::min(end - column, 2). ShouldStop is still checked before every pixel, so cancellation stays as fine-grained as before. The odd tail is the edge case. Previously the stale or zeroed second slot went into the blend and was simply not written. Now I duplicate pixel 0 into slot 1 and store only four bytes with _mm_storeu_si32, never eight, so nothing past end is written. Since lanes are computed independently, the duplicated lane can't affect the kept one. The sharp pair is built with _mm_unpacklo_epi32(sharp[0], sharp[1]), which works because ConvolveTapsBytesAvx2 leaves the pixel in the low four bytes. AddDetailToSpan still runs afterwards on the filled span, unchanged.

Other things to check: the std::memcpy include may still be needed by the other wrappers. _mm_storeu_si32 needs a compiler that provides it, which needs a look on the oldest supported toolchain. std::min needs <algorithm>, which is probably already included.

A test should compare the AVX2 adaptive span output byte for byte against the scalar path, or against the output before this change. It should cover spans of length 1, 2, 3 and an even longer length, with first at both odd and even offsets, with and without detail, and with a channel mask that drops a channel. It should also check that the byte just past end in the output buffer is left alone.